When a problem document is read, names used inside step texts and attributes are not checked against what the problem defines. Mistakes found this way have no clean way to reach the host. Some are raised after loading ends, while their lines should still belong to the load's report. Others repeat a variable's failed draw in different words, or come back once for every place that uses the same name. The host should get each reading mistake once, as part of the load's notes. Mistakes that only echo a failed draw should stay quiet.

Today `ParseAndRead` calls `ReadXML` on the root and nothing runs around it. `LogMistake` drops a line only if the exact same line was already said. It then hands the line to `LogBoundReached`, which records a warning and prints it with `qWarning` unless `m_activity` is `paLoading`. A step's text leaves the tree as it is read, so nothing can look at the names in a step after `step->ReadXML` returns. The checks therefore have to wrap reading: names are gathered from each step before it is read, attributes are checked while it is read, and a finishing pass runs after the whole document is read. I am putting that pass in `ParseAndRead` and the per-step part in the window's step loop. A socratic hint's `cond` is left out of the early gathering, because it is checked together with its hint.

Matching on exact text is not enough to keep the output quiet. When a variable fails to draw, the failure line has the form "Error in variable <name>: reason". Every later use of that variable can fail for the same reason, phrased another way. So `LogMistake` keeps the part after ">: " from such lines, and `IsDrawFailure` reports whether a new reason contains any of the kept ones. Lines without that separator record nothing. A check may also find one fault in many places, so `FirstMistakeAt` dedupes by key. I store the keys in `m_mistakesSaid` with a `\x1f` prefix. A key holds no ": reason", so it can never equal a line that was said, and `ResetForLoad` already clears that set.

Some checks run after loading ends, but their lines should still reach the host through the load log and not be printed as they happen. `HoldLoadNotes` stops `LogBoundReached` from printing. The first call to `LoadNotes`, or any call while held, releases the hold and fixes how many lines of the load log count as notes. Later calls return that same prefix, and lines logged after that are printed at once again. Without a load log, it returns an empty list. `ResetForLoad` must clear the recorded failures and reset both hold fields. The header needs the new members, and the new checks header needs the reading helpers. The host side probably needs a look so that it calls these at the right time.

Tests should check several things. A failed draw must suppress a later reason that contains it. A repeated key must be reported only once. Lines logged while held must not reach `qWarning` but must appear in `LoadNotes`. `LoadNotes` must stay stable across calls. A reload must clear all of this state.